The main window's totals area misbehaves in a few ways. When the transaction number gets shorter after a sale, for example from 188888 to 1, digits of the old number stay on screen next to the new one. The picture grid's panel is only outlined, not filled white between its edge and its buttons. Toggling trade mode does not show "Trade" until something else causes a repaint. And once an associate logs on, the clock timer keeps overwriting the title that names who is logged on. The screen should always show current, clean information, and the title should keep showing the associate after logon.

At present `PaintTotals` draws "Transaction: n" with a plain `Text` call at `w / 2 + 136`, `h - 234` and never clears the area behind it. A short number drawn over a longer one only covers its own width, so the old trailing digits survive. To fix this in the totals painter, I plan to fill a white band the height of the font, from the text's x position out to `w - 24`, and then draw the text. That works whether the full window is repainting or only the totals area is. The other option is to invalidate and erase the whole window after every sale. That causes flicker, and it leaves the number stale until the next `WM_PAINT`, which the test should catch by calling `PaintTotalsArea` directly and checking the result at once.

The white fill for the picture grid comes from `OnPaint`. It selects `NULL_BRUSH` before the white-pen `RoundRect` calls for the grid and the scroll panel, so those shapes get an outline only. If I stop selecting the hollow brush, those `RoundRect` calls fill with whatever brush the DC holds after the basket's own rounded rectangle. I need to confirm that brush is white, because the test expects pure white at (26, 400). The scroll panel gets filled the same way, and I should check that nothing drawn into it beforehand gets covered.

For trade mode, the "Trade" label sits in the totals area, and `CMD_TRADE_TOGGLE` probably only invalidates. I expect the command handler to repaint the totals area right away, the same way a sale does, so the label appears without waiting for a paint message. I still need to look at where that command is handled.

The title clash comes from `WM_TIMER`, which calls `SetWindowTextA` with `CurrentClockTitle()` on every tick without conditions. Logon sets a title such as "VARENKO    Assoc: 1, Administrator", and the next tick replaces it with the clock. Killing the timer at logon would also work, but the timer might do other jobs later. A check against `g_app.loggedOnThisRun`, the flag logon already records, is more direct, and the clock still shows before the first logon.

The tests pin down what the user sees. A `DarkPixels` helper counts pixels in a client rectangle whose summed RGB is below 3 × 128. It uses `GetTextExtentPoint32A` to measure where the digits of "Transaction: 188888" extend past "Transaction: 1". It first asserts those pixels are dark after a full redraw, then asserts they are clean after `SetTransactionNumber(1)` and `PaintTotalsArea`. `GetPixel` can return `CLR_INVALID` for pixels it cannot read, and the helper treats those as not dark. The grid check reads the single pixel at (26, 400). The trade check asserts the rectangle 136,32 to 176,46 has no dark pixels before `CMD_TRADE_TOGGLE` and has some right after it, with no paint in between.

For the title, the test sends one `WM_TIMER` with id 1 and expects the title to start with "VARENKO Client". Then a `DialogDriver` clicks `IDC_LOGON_KEY_1` four times and OK, against password "1111" and name "Administrator" for associate 1. `LogOn` must return 1. After a second tick, the title must still be exactly "VARENKO    Assoc: 1, Administrator". The test needs `shell/logon_dialog.h` and the dialog driver support header.